The new way of counting a period, where the server ships each teacher once with the features of all its uses, is not covered by the check that role and database settings made by the DBA stay in force during a count. That check should cover it too, so a regression there gets caught.

The test in CountingSettingsDbTest loops over kTotals and kRows only. For each one it sets the counting, clears inForce, runs QueryPeriodTotals and then checks what was in force. Its visitor sets feature and chooseTeachers, and gives chooseTeachers an empty list. It has no use callback. QueryPeriodTotals only takes the kTeacherUses path when visit.use is set. So adding kTeacherUses to the loop on its own would probably fall through to another path and prove nothing about StreamTeacherUses.

I add kTeacherUses to the loop and give the visitor a use callback that sets inForce from teacher[1], the machine text that StreamTeacherUses fills from kMachineColumn. I expect this fits how the test's data carries the setting under check, but I still need to confirm that the other callbacks record inForce from the same place. The assertion after the loop stays as it is. It now also has to hold when the rows come back through the per-teacher feature lists.